When all frames are copied as text or saved as CSV, the output does not say which bytes of a frame were read with doubt. Both exports should gain a "doubtful" column, placed before received_utc, so users can judge how far each exported value can be trusted.

Right now AllFramesText writes the line, kind, frame number and the converted cells, then a tab and the received time. AllFramesCsv passes reading.frame and the time to the writer's AppendFrame. In both, the doubtful bytes that each LineReading carries in reading.doubtful are dropped. I want one extra field between the last channel cell and the time. In the text export I write the doubtful bytes after the existing tab and follow them with another tab. For the CSV I pass reading.doubtful into AppendFrame rather than formatting it here, so the CSV writer stays the one place that knows the column layout. That changes AppendFrame's signature, so the audio decoder's call has to pass reading.doubtful too.

The headers for both exports probably live elsewhere and need a "doubtful" column ahead of received_utc. A frame with no doubtful bytes should give an empty cell, not a missing one. The tests should pin the new headers and that extra empty field on clean rows, in both the clipboard text and the saved CSV.